The conversion timing compares Convert ALE to General and Convert General to ALE against a plain SQLite baseline, but the baseline does less work than the program does. It copies the new rows from an attached file with one insert-select, empties the old tables outright, and never reads the old rows or stores the serial counter. The comparison therefore flatters the baseline. I want a baseline that does the same real work the conversion has to do. I also want the timing to report how long the interface goes unresponsive while the wait window is showing.

Today `PlainConvert` builds a list of statements and hands them to `RunAttached` with the converted file attached. Every new-family table becomes an "insert into main.X select * from converted.X" and every old-family table becomes a bare "delete from main.X". That is close to the cheapest way SQLite can move the rows. The program has to do more. It reads the old employer and every employee column by column before it converts them; the other tests now describe the wait window counting employees read and then converted. It removes the old rows by the employer's key rather than truncating. It also leaves the serial counter in `user_version`. A baseline that skips all of this makes the command look slower than it should.

I'll rebuild the baseline so it does the same work. First, before any timing, `KeepConverted` opens the file the program left (`d.to`) read-only. It keeps the new family's tables in memory along with the counter. `KeepRows` stores each row as its rowid followed by every column in a flat vector of `KeptValue`. Text and blobs go into one byte string per table as offsets, and doubles are held as their bits through `std::bit_cast`. This keeps the per-row allocations out of the measured part. The timed `PlainConvert` then opens the file and begins a transaction. It reads every row and every column of the old family's tables and sums them into `seen`, so the compiler cannot drop the reads. While scanning `companies_B` or `companies_C_1` it picks up the old employer's `pk`. It inserts the kept rows through one prepared INSERT per table, rowid included, binding text and blobs with `SQLITE_STATIC`. The kept bytes outlive each step, so that binding is fine. It deletes the old rows where `Company_FK`, `Comp_C_1_FK` or `pk` equals that employer, stores `user_version`, and commits.

I considered keeping the attached-file approach and only adding reads and keyed deletes. I decided against it because the insert-select still reads from a second file inside the timed run, and the program does not do that. Binding from memory through a prepared statement is the closer comparison.

There are edge cases to handle. Column names may differ in case between tables, so the key lookup compares with `strcasecmp`. The rowid must be carried over, or `RequireSameRows` would probably find different rows. If nothing was read, or no employer key was found, the baseline is measuring nothing, so it throws after closing the database instead of printing a misleading number. I'll also keep `IsGeneral` as a shared helper for the "_B" test.

For responsiveness, `LongestStretch` runs a zero-interval `QTimer` whose timeout fires on each event-loop turn. Through `ProgressWindow::SetObserver` it starts its clock when a wait window with a real widget appears. It takes a final reading when that widget is destroyed. Only one window at a time is tracked, because of the `up_` guard. The destructor clears the observer so a later command is not watched. I still need to check that the observer hook behaves as I expect when the window is shown with its delay. Each direction keeps the maximum across the command runs inside `TimedInTurn` and prints a second line after the usual one.

The existing check stays in place: after both the command and the baseline, `RequireSameRows` must find the same rows in every family table. That check is what tells me the richer baseline actually converts, in particular that the keyed deletes remove everything of the old family and the rowid-preserving inserts match. The thrown error covers a baseline that silently reads nothing.